The include block at the top of this Qt source file is out of order. A few headers, QCoreApplication, QMenu and QTest, sit after a run that already reached algorithm. The includes should be sorted alphabetically so the list is easy to scan and edit, and so a formatter or include-sorting lint check passes without flagging the file.

Right now the file lists its Qt headers alphabetically from QAbstractScrollArea through QWindow, then includes algorithm. After that it starts over with QCoreApplication, QMenu and QTest, then continues with QTextEdit and the QTree headers. It looks like later additions were appended instead of merged into place. The set of headers is fine; only the order is wrong. I'll put the whole block into one sorted run: QCoreApplication after QContextMenuEvent, QMenu after QLineEdit, QTest between QPushButton and QTextBlock, and QWindow, algorithm, cstdlib and string at the end.

Another option is to move the standard headers into a separate group. But the existing convention already puts cstdlib and string after the Q headers in a single block, so I'll follow the ASCII order the file already uses. No header is added or dropped, so behaviour stays the same. The check is that it still compiles and a formatter pass leaves the block unchanged.